The test sources are not formatted consistently. Some single-statement loop and if bodies share a line with their condition, while others sit on their own line. Trailing comments are padded with varying runs of spaces to line up. Long expectations are wrapped in one place and left long in another, so they don't follow one line-length rule. The request is to bring these test files into line with the project's formatting style, with no change to what any test checks. That way diffs stay clean and the formatter can be trusted to leave the tree unchanged.

This file checks the layer rules. It has a loop in DocumentedTable that reports each parse error with ADD_FAILURE on the same line as the for, and a directory walk in ProgramSources that calls disable_recursion_pending on the same line as its if. In the LayerRules test, the trailing comments ("upward", "sideways", "a folder outside the table") are padded with extra spaces, and the first two line up in a column. None of this is wrong, but it disagrees with the formatter's rules. Running the formatter would change it, so the tree is not stable under formatting.

I am not going to adjust lines by hand here and there. Instead I apply the one style everywhere: short bodies go on their own line, and a trailing comment sits one space after the code with no alignment. Long EXPECT_EQ calls in the other test files are joined or split according to the column limit, so I let the formatter decide rather than keep the earlier hand wrapping. That means some lines that were wrapped become single lines and some single lines get wrapped. Either way the expressions stay exactly the same. The changes are only to whitespace and line breaks, and every token stays in the same order.

The risk in a change like this is touching meaning by accident. Examples would be breaking a string literal, changing a Japanese message text, or moving a comment to the wrong statement. The comments here must stay with the CheckIncludes call they describe. I also need to check that adjacent string literals that are joined across lines still join to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.